When a deep scan is requested, or when recovery targets specific record IDs, the tool picks the volume the normal way. That choice can reject or miss a volume that a deep scan could still read, for example a damaged one. Volume selection should then suit deep scanning, for both scan and recover.

Right now RunRecover always calls ChooseVolume(options.Source, options.Partition), and RunScan does the same even when its deep flag is set. The usual selection probably expects a volume that can be walked normally. So a deep scan, which exists for damaged or unrecognised volumes, can fail at the volume step with UsageOrSourceError before it starts. Recovery by explicit Ids has the same problem, because those IDs most likely come from an earlier deep scan. Looking up the same records needs the same volume choice.

I'm adding a separate ChooseVolumeToDeepScan rather than loosening ChooseVolume, so the plain scan and recover paths keep their current behaviour. In RunRecover I use it when options.Deep is set or options.Ids is non-empty. In RunScan I use it when deep is set. The null check and the All/records planning after it stay as they are. I still need to check how PlanRecords resolves IDs on a deep-selected volume. Tests should pin down that each of the three triggers reaches the deep path, and that a source the normal chooser rejects no longer fails early.